The wording that says whether a badge has expired, is due in some days, or has a missing or unreadable date lives only in the tools' expiring-badges rows. The deadlines list needs the same states, worded the same way. Both lists should say it identically from one shared place.

Today ExpiringBadgeRows::row works out the state itself. When the badge has an expiry, it takes today.daysTo and picks ToolsTexts::Badges::expired or dueIn depending on whether the days are negative. Otherwise it picks missingDate or unreadableDate, depending on whether the expiry text is blank. The deadlines code probably has to tell the same states, and copying that logic would let the two lists drift apart. So I move the four texts into BadgeTexts, keeping the same Italian strings, and put a stateOf function in BadgeExpiry that takes the raw text, the optional date and today. ToolsTexts loses those declarations. The row then only sets unreadable from whether the expiry is absent and calls stateOf.

The edge cases to keep: days equal to 0 reads "Scade oggi", 1 reads "domani", and −1 reads "Scaduto ieri". A text that is only whitespace counts as missing, not unreadable. Tests should pin each of these, plus the plural forms.